Screen readers announce the installer's main window as an unnamed filler instead of an application window, so users cannot tell which application they are in. The top-level window should be exposed as a window carrying the application's title. This is part of a wider pass to make the installer usable with assistive technology.

MainWindow is a plain QWidget. Its constructor sets the window title to "Nimbrel", fixes the size and lays out a ContentView. To an accessibility client a bare QWidget has no meaningful role, so it is probably read as a filler or generic pane. Readers look for a window role to find and speak the application's name, so the title is never heard. The fix is to give the widget the Window role through the shared AccessibleWidgets::setRole helper. The same helper gives StepListView its list role, StepRow its list-item role and the log level picker its grouping role, so it is the obvious choice here instead of writing a separate QAccessibleInterface just for this class.

The role goes right after setWindowTitle so the name and role are in place before the layout is built. I add a short comment saying why a plain widget needs it. I still need to check that the accessible name comes from the window title and that a fixed-size top-level widget gets no second window node from the platform. A test should build MainWindow, ask QAccessible::queryAccessibleInterface for it, and assert that the role is QAccessible::Window and the name is "Nimbrel".